The text view implementation defines everything at global scope, including a free helper named FindTextInRange, which risks name clashes with other libraries and Qt. The text view code should live in the project's own `ide` namespace, matching the rest of the editor code, and keep building and behaving the same.

Right now this file puts its anonymous-namespace helpers (such as DefaultFont) and all the CTextView member definitions at global scope. CTextView::FindTextInRange forwards to a free search function through an explicit global qualifier, ::FindTextInRange, which is needed so the member does not resolve to itself. I want to wrap the whole file body, after the includes and through the end of PrintDocument, in namespace ide. Once I do that, the free search function is probably declared inside ide as well, so the call has to be qualified as ide::FindTextInRange. Otherwise it breaks or hits the wrong overload.

Other files need matching changes. The CTextView class declaration, the SearchLines type, TextPoint and the free FindTextInRange declaration probably need to move into ide too. Callers outside the namespace will then need qualification. A test should check that searching in a range, with and without wrap, still finds the same positions.